The math graph window can only be opened through the concrete main form. Its constructor takes a TfrmMainForm pointer, and the three entry points that open it are member functions of the main form: the stack graph, the cross-dating graph, and the segment-check graph of operation 702. This ties the graph code, and its tests, to the whole application window. The math graph should depend only on what it actually uses from the main window. It should also be able to open without one, in a window of its own. Existing behaviour and the graph tests must keep working.

Today TfrmMathGraph stores a TfrmMainForm* and receives one in its constructor. The main form's header declares ShowStackGraph, ShowDatingGraph and ShowCheckResultsGraph as members. To support the last two, that header also pulls in VESKCofechaMath.h and VESKCrossDateMath.h. The dependency therefore runs both ways: the graph knows the main form, and the main form knows the graph and the result types. The graph tests open graphs with calls such as form->ShowStackGraph(samples), so they need a full TfrmMainForm.

I want a narrow interface, IMainWindow, in a widgets header, which TfrmMainForm implements alongside QMainWindow. It exposes only what children need. That is AsWidget, MdiArea, the DataStacks list, HasDataStack, AddChildWindow, ProcessOperationResult, RefreshDataStacks, UpdateResultWindows and EditHeader, and the existing main form members become overrides.

The graph then holds an IMainWindow* instead. The three Show functions become free functions in the math graph header, each taking the IMainWindow* first. I prefer free functions over keeping them as IMainWindow members. As members, the interface would have to know about TfrmMathGraph, TAllCrossDateResults and TCofechaResults, which puts the coupling right back. As free functions, they let the main form header drop the cross-date and Cofecha math includes and the TfrmMathGraph forward declaration.

The interface has to live in a shared widgets directory. That makes this a good moment to move the other shared widget headers there as well: FloatSpinEdit, GuiCommon and the progress form currently sit under app/. Every file that includes them needs its include path changed. That covers the math graph header, the ring properties code, the FloatSpinEdit source itself, and several test files (measurement, result forms, standard plot and cross-date). Anything else still including app/FloatSpinEdit.h or app/GuiCommon.h will probably fail to build and needs a look, as do the build scripts that list the sources. Call sites in the application and in the test helpers change from form->ShowX(...) to ShowX(form.get(), ...).

The edge case is a null main window. The new contract says that without one, each Show function opens a window of its own instead of a child window. So the free functions must check the pointer before calling AddChildWindow, and the graph's own uses of mainForm_ need the same care. That probably covers refreshing stacks, processing results, editing headers, and merging menus through IMergedMenus. The existing rule still holds: nullptr is returned when a needed stack is missing, and the Locked count rises while a graph is open and falls when it is destroyed. The unique_ptr ownership of the result lists should pass through unchanged.

The existing graph tests should keep passing with only the call form updated. These include ring edits changing only the copy, the average curve, the empty-graph key handling, the lock counts following open graphs (two after a stack graph plus a dating graph), and export by picture type. That shows the refactor keeps behaviour. A further test worth adding would call ShowStackGraph with a null main window and check that a graph still opens and still raises and lowers the lock count. Such a test depends on the null-pointer handling being in place first.